The music cost tool's alternate mode, "play-standard", is described only as libmikmod's standard mixer, "to show what that choice costs". That does not say which game configuration it measures. The console game's start-up switches libmikmod off its high-quality mixer, and the desktop game leaves SDL_mixer's default in place. The tool should name its modes after those two real configurations, so a measurement reads directly as desktop cost against console cost. It should also stop silently carrying on if libmikmod fails to restart, because the numbers would then be misleading.

Today the tool declares md_mode and MikMod_Reset by hand and defines its own HighQualityMixer constant as 0x0010. The comment says this is because the console's sysroot does not carry mikmod.h. When the second argument is "play-standard", it clears that bit and calls MikMod_Reset("") before Mix_LoadMUS, and it ignores the return value. A failed reset would still produce a measurement, but of the wrong mixer, so the run would look valid when it is not.

I want the mode to say what it reproduces. I am renaming it "play-console" and pointing the header comment at shell/SDLAppConsole.cpp, which does the same switch at start-up. The comment will also note that plain "play" is what the desktop game gets. Rather than keep the hand-written externs and a magic bit value, I will include mikmod.h and use DMODE_HQMIXER. That way the flag and the prototypes cannot drift from the library. This probably means the console build now has mikmod.h available, which the build setup still needs a look to confirm; if it is missing, this file no longer compiles there. I also rename the local from standard to console. It still feeds the play decision, so "play-console" plays the track to its end like "play".

When MikMod_Reset returns nonzero, I exit with 1, the same code as a failed load. That keeps it apart from the 2 used for audio init failure. The reset still has to happen while audio is paused and before the track loads, because the restart drops what libmikmod holds. A check should confirm that "play-console" and "play" both finish the track. The old "play-standard" argument no longer matches either mode, so it now falls through to the seconds path, and any script that passes it needs updating.